The module entry point that posts a cash record into the lump-sum register reads only six lump-sum amounts (keys usl through nie). Any amount sent under the key "rol" is dropped, so that column is never posted. It should be read and posted like the other six.

Today ModuleProc fills r.lump_sum from a fixed table of six field keys, "usl", "pro", "han", "uin", "wza" and "nie", in a loop bounded by 6. Each value goes through std::atof. Then, when "ryczalt" is "1", the record goes to cash::post_to_lump_sum. A seventh rate column has no key in that table, so it is never filled. I'll append "rol" as the last key and raise the loop bound to 7. Appending keeps indices 0–5 where they are, so the existing columns and anything downstream that reads them by position stay aligned. Adding a separate named field would break the pattern the array already sets.

I still need to check that the record's lump_sum array has room for seven entries and that post_to_lump_sum writes the seventh. If the array is still sized six, this overruns it. When a caller omits "rol", get probably yields an empty string and atof gives 0, so older callers should post nothing extra. The book path (post_to_book) does not read lump_sum here. A test should send ryczalt=1 with a nonzero rol, confirm it lands in the seventh column, and confirm the other six are unchanged. A second test should omit rol and check that the result is 0.